In ReadCreatorVersion, the function-local signature constant is named kSignature, which breaks the naming convention used elsewhere in this code. Rename it so the file reads consistently. The function's behaviour, what it accepts and what version it returns, must stay exactly the same.

ReadCreatorVersion reads a 12-byte record after skipping AtomHeaderSize. It returns 0 unless the first 8 bytes match a static char array, then builds a version from the remaining bytes. The array is called kSignature. Nearby names such as AtomHeaderSize carry no "k" prefix, so this one local is the odd name out. The fix is a pure rename to Signature, applied to the declaration and to both uses in the memcmp call, which compares against it and takes its sizeof.

The array's contents, its size of 8 and the comparison stay the same, so the check matches exactly what it did before. The name is local to this function. Any other "k"-prefixed constants in the project are probably worth a separate look, but nothing outside this function depends on this one. No behavioural test is needed. Existing tests for ReadCreatorVersion should still pass: a matching record yields its version, and a mismatched signature yields 0.